Customer labels lose text they could keep. When a customer's name or address is a little too wide for its label, the line is cut and ends in the cut mark, even though a slightly smaller font would fit it whole. Product lines have the same problem. Addresses without a province, such as German ones, also print empty brackets: "80331 München ()". Long lines should print whole, shrinking only as far as stays readable on label-printer paper, and be cut only when nothing else works. The province should appear only when one is actually filled in.

Today `drawText` takes whatever font the caller has set. When there is a right edge, it splits the text on line feeds and runs each piece through `cutToWidth`. A multi-line text is then drawn into a rectangle of near-unlimited size, aligned top-left. `drawProductLine` does its own cutting: it keeps `line.amount` whole, shortens the item to make room, and falls back to `kCutMark` when nothing of the item fits. So the only response to a line that is too wide is to drop characters, at 12, 25 or 10 points. That is why a name a few millimetres too long loses its end.

I want each line to try smaller sizes first. The floor is 6 points, because 6-point Arial still gives letters about 1.1 mm high, which read on label paper. Shrinking goes in half-point steps. I could search downward from the requested size, or binary-search, but text width grows with size. That means I can estimate the fitting size as `size * room / width`, floor it to the step, and then step down from there. Hinting can make the estimate a little optimistic, so a short loop is still needed. To allow half points, `setFont` has to take a `qreal` and use `setPointSizeF`, and I need `<algorithm>` and `<cmath>`. Cutting stays as the last resort: once the font is at the smallest size, `cutToWidth` runs with that size's metrics. At any larger size the text already fits, so the cut changes nothing there.

Each line of a multi-line text is fitted on its own. A long street should not shrink the town line below it. That rules out drawing into one rectangle with a single font. Instead I draw line by line and step down by the line spacing of the requested size, not the shrunken one. That way the second line stays where it always was, whatever happens to the first. Callers now pass the size and boldness to `drawText` instead of setting the font beforehand, so `drawHeader` and `drawInSlot` change with it.

For product lines, the amount must stay whole. The font is fitted to item plus amount together, and only the item is cut. If no part of the item survives, `kCutMark` stands in for it. Then the whole string is cut once more, in case even the mark plus the amount overflows. I'll put this in one helper, `fitLine`, that returns the text to draw and leaves the painter in the fitted font. `drawText` can use it with an empty `after`. The path with no width to keep to still draws unchanged through `drawInSlot`.

The province bug sits in `readCustomer`, which always appends " (" prov ")". I'll append it only when the field has something left after trimming. A form can store a single blank, and " ( )" would be just as wrong as "()".

Tests should cover the label printer, A4 and A5, each with no province, a blank province and "BY". The words read back from the PDF should start with the name, street, postcode and "München". Bracketed words should appear only in the "BY" case. A second test should print a long name and address in both header styles. It should check that every word comes out whole and falls inside the first label's area on the page.